The file-level test for exifCheckFile needs rework. It writes its scratch JPEG into the shared samples folder under a fixed name and reuses that name for every case. The file is removed only at the very end, so an early stop can leave it there. Parallel or repeated runs can also collide on it. Several of its cases, such as cut headers and a damaged frame header, are really parser facts. The test also never checks that orientation survives a cut in the scan data, or that the thumbnail comes out upright. I want a self-cleaning, collision-free test that covers what only the file path shows.

Right now `ReadsTheHeadersOnlyAsDoesATakenEmbeddedThumbnail` builds four variants of exif_marked_thumb.jpg: a cut in the picture data, a cut inside the headers, a 40000-byte APP2 segment pushing the headers past the first read, and a frame height zeroed through `segmentAt`. It writes each one with `writeBytes` to `samplePath("header_case.jpg")` and runs `exifCheckFile` plus a whole and a thumbnail `exifDecodeFile` against it. Every case shares one path inside the sample folder. `DeleteFileA` runs only after the loop, so any fatal stop before then leaves a stray JPEG among the samples. Two runs at once would also overwrite each other's file.

The header-level cases belong elsewhere now. The parser gains a test of `parseJpegHeaders` on a limited head: a head ending at byte 200 inside Exif is truncated, a precision byte of 12 is unsupported, and an oversized frame claimed by a tiny file is truncated. There they can be stated exactly, without going through a file on disk. That test also covers `exifDecodeHeadThumbnail` on the magenta thumbnail, which is what the per-case pixel check here was for. So `segmentAt`, the damaged frame case and the cut-headers case can go from this file. What stays here is what only the file path shows: reading just the head, and reading on when the head runs out.

For the scratch files I want a small RAII holder, `TempFile`. It takes a unique name from `GetTempFileNameA` in `GetTempPathA`, writes the bytes, and deletes the file in its destructor. The file then disappears even when an `ASSERT_EQ` returns from the test early, and no two tests or runs share a name. `GetTempFileNameA` with a zero unique number creates the file itself. Opening it again with `CREATE_ALWAYS` simply truncates it, so that is fine. I am dropping the `ASSERT_NE` on the handle. If the write fails, the later expectations fail anyway.

For the cut case I switch to exif_o6.jpg trimmed to three quarters of its size. The Exif block and embedded thumbnail are probably well inside the kept part. The check should then return 0 and report orientation 6, which the old test never looked at. The thumbnail decode must succeed, and `showsUprightQuadrants` over the 96 by 72 cell proves it is turned upright. The whole decode must give `EXIF_ERR_TRUNCATED`, because only the full decode meets the missing scan data.

For the long-headers case I take jfif_plain.jpg and insert two APP2 segments of 0xEA60 bytes after SOI. That puts the frame header past the first 64 KiB the parser test uses as its head. `exifCheckFile` must still return 0, so it has to keep reading rather than give up at the head. The thumbnail decode of that file must also succeed. jfif_plain probably has no embedded thumbnail, so that path likely goes through a decode of the picture.

What the test pins down is this: a cut in the scan data does not trouble the check or the thumbnail but is refused for the whole picture, orientation is read from the head of a cut file, and segments that together run past the head do not break the check. `writeBytes` goes too, since nothing else here uses it. The remaining tests keep using `readSample` and `releaseResult` as before.